Free copper paths can have an end tied to a part's pad, but part operations ignore those ties. When a part is moved, a path end tied to one of its pads should travel with the part by the same offset, and undo and redo should put it back and move it again. When a via is removed, any tie from its pad to a path end should be released, so the path no longer hangs from a pad that is gone. Undo should restore the tie and redo should release it again. Without this, edits leave paths dangling or pointing at removed geometry.

MoveOnePart shifts a part, its pins and their pad pegs by an offset, and RemoveVia takes a via out of the design. Both are undoable through the DoOp machinery. A free path peg can be hung from a pad peg with a Supporter, which links a bottom support to a corner peg. Going by the behaviour I need to fix, neither operation deals with those links yet: a move probably shifts the pad but leaves the tied path end behind, and a removal probably leaves a Supporter pointing at a pad that no longer belongs to the design.

The cause is that the part-level operations only look after the part's own geometry and never follow the supports that hang from its pads. For the move, the natural approach is to have each pad peg bring its supported pegs along by calling the existing support adjustment, AdjustSupports, after it moves. I don't want to write a second routine that shifts path ends in parallel with the supporter logic. The path end has to be moved through the undo system as well, so that a single UndoAll brings back both the part and the path end and RedoAll repeats both.

For removal, the ties on every layer peg of the via's pins have to be detached before the part goes away, and the detachment needs to be recorded as undoable. That way UndoAll reattaches the same Supporter with the pad as bottom support, and RedoAll detaches it again. Deleting the supporter outright would make undo impossible, so detaching it as a recorded step is the right form. Once the operations are flushed, the via has to be fully gone from the design.

There are some edge cases to keep in mind. A pad can carry several supports, or none. A locked part is not moved, so its ties shouldn't move either. When moving, the Supporter has to survive with the path end still as its CornerPeg, so I must not rebuild it. I also have to handle the ordering during undo: the part should return to its old place before the tie is restored, or else restoring the tie could snap the end to a stale position.

The tests need a board with a two-pin part, or a one-pin VIA20 via, and a short web on layer L whose first point sits near the pad. I find that end with recordtest::PegAt, attach a Supporter with a gap of 6, and settle it with AdjustSupports for the moving case. The move test moves by 150 mil in X and -275 mil in Y, which are unequal and different in sign, so a swapped or dropped axis would show up. It checks the end's exact new position, that the end's Support still names the end as its corner peg, the original position after undo, and the moved position again after redo.

The via test checks that after removal the end has no support and the pad has no supports. After undo the support is back and BottomSupport is the pad, after redo it is gone again, and after a flush the design has no parts. Both tests need the geometry headers for the layer peg, layer reference and supporter types.